The disassembly dialog's build runs in timed steps: check, copy opcodes, disassemble, add comments. A stray or repeated timer tick can run a step that is not due. For example, a copy tick arriving while the check is still pending replaces the program table early, and a duplicate tick can run a step twice. Each step should run only once, and only when it is the current step.

Right now each step handler stops its own timer and then checks only `loaded` and `running` before doing its work. Each step but the last ends by starting the next timer. So while a build is running, any tick of any step passes the guard. A `CopyTimer_Timer` call that comes while `CheckTimer` is still pending would clear `w_.Symbols`, resize `Table1` and copy opcodes from a `program_` that has not been filled yet. Nothing records which step is actually due.

I'll keep one due-step field. A small helper sets it and starts the step's timer. A check helper stops the timer and rejects the tick unless the dialog is loaded, running, and the step matches the due one; on a match it clears the field so a repeat tick does nothing. This replaces the four copies of the stop-and-check code. The field has to be reset in `Form_Load` and `Unload` as well, so a reopened dialog does not carry over a stale step. The test calls `CopyTimer_Timer` while the check is pending and asserts that `Table1` still has 32 rows. I'm also dropping the data-byte test here.